The table grid shows FLOAT columns with only the 6 significant digits the server prints. A stored 16777216 or 1234567.25 therefore looks wrong, and editing or comparing it can lose precision. Pages of table data should hold the exact float value stored, both on first load and when paging or sorting.

Right now tablePageStatement builds "SELECT * FROM `db`.`table`", optionally adds ORDER BY, then adds LIMIT/OFFSET. Each FLOAT comes back as the server's 6-digit text, so the rounding happens before any of our code sees the value. I could stop using SELECT * and cast the float columns in place. But then the sort, the column names the grid keys on, and the shape-change detection would all change. So I keep `*` and append "`f` + 0e0" per float column. That turns the value into a double that carries every bit of the float. Afterwards I narrow each extra value back to float, write it into the original column, and trim the extras from columns and rows.

floatColumnsOf has to match "float", "float(9,2)" and "float unsigned", but not "double". NULL must stay NULL. If the result has fewer columns than extras, it should be left untouched. The loader has to pass the float list on the first page and on later page requests. The test should pin down exact values, NULLs, sorting by a float, and that the column list stays unchanged.